Today only the busy value of the mouse pointer covers the whole window. When a program sets the arrow or the custom pointer (such as the hand, or its fallback while no hand image is loaded), controls that have a pointer of their own keep it. The text box still shows its I-beam, and the list's viewport and other such controls do the same. The chosen pointer should show over every control of the area, whatever the value, until the value returns to the default. Then each control should show its own pointer again. Switching straight between non-default values, such as busy then custom, must also work.

At present `MousePointer::set` remembers whether the area was busy. On entering busy it calls `coverOwnPointersWithBusy`, which collects every non-window child carrying `Qt::WA_SetCursor` into `m_ownBeforeBusy` and sets the wait cursor on it. On leaving busy it calls `uncoverOwnPointers`, which restores each control whose cursor shape is still `Qt::WaitCursor`. `show()` only sets the area's cursor for the other values. So arrow and custom reach only the controls without a pointer of their own, and the text box keeps its I-beam.

I want the cover to belong to "not the default" rather than "busy". `show()` should work out one `QCursor` for the value: wait, the custom image or `m_fallback`, or arrow. It sets that on the area and covers the controls with it. The default branch uncovers and unsets the area's cursor. That lets `set` drop its wasBusy bookkeeping. The collection of own pointers must happen only once, on leaving the default. If busy goes to custom and I collected again, I would record the wait cursor as the text box's "own" pointer. So I keep an `m_covering` flag and, while it is set, only re-apply the new cursor to the already recorded controls (guarded by `QPointer`, since a control may have been deleted). I also track the last shown cursor in `m_shown`.

Restoring gets harder. The old shape check against `WaitCursor` no longer works, because the cover can be a bitmap custom cursor and any of several shapes. I need to compare against `m_shown`. For bitmap cursors shape alone says nothing, so a helper compares shape and, for `Qt::BitmapCursor`, the pixmap's `cacheKey()` and the hot spot. That needs `<QPixmap>`. A control that picked a different pointer meanwhile still keeps its choice.

The header's comments, member names and declaration change to match. There is also a lifetime question. The area's pointer now touches controls more widely. `Form1`'s destructor should probably delete `m_reorderDrag` and `m_hoverPointer` explicitly before the controls go, since both watch controls through the window's pointer. That needs a look in those classes.

A test should set each non-default value, and pairs like busy-then-custom and custom-then-busy. It should check that the button, progress bar, text box and list viewport all show the expected shape. The hand fallback is `PointingHandCursor` when no hand file exists. After returning to the default, the text box must show its I-beam again and the button the arrow. That proves the second value did not overwrite the recorded own pointers.